The report view's PDF export command asks the user for a file name, then writes nothing. The page is never exported and no error appears. It should write every page of the canvas to the chosen file as a PDF that looks like the printed pages. If the file cannot be written, the user should see an error, and any file already at that path should be left as it was. The dialog's default suffix should be lowercase "pdf". Also, saving an empty area as a JPG currently does nothing and gives no feedback. It should say that there is nothing to write.

Today, in OnPageCommand, the kPageCmdPdf case builds a save-file request with the PDF filter and the suffix "PDF" and calls GetSaveFileName. It then ignores the returned path, so the command does nothing. ExportAreaAsJpg does the JPG work inside the view: it checks the extension with PictureFormatOf, renders with CPagePainter::RenderArea, reports a null image as too large, and writes with SavePictureJpg. When the area is empty it returns quietly at the top, before any dialog.

I want the document to own both exports. The view should only ask for a path and show errors. CLumitraDoc gets SaveAreaAsJpg(x, y, width, height, path, error), which takes on the extension check, the size limits and the write. It leaves an existing file untouched on failure. The doc also gets ExportPdf(path, error), which draws every page through the same page drawing used for printing. It writes beside the path and renames over it only once the file is complete. I prefer this to writing the PDF inside the view, next to the current JPG code. Tests and the bench can then drive the export without a widget. It also keeps paper output on one drawing path, and the view no longer needs PagePainter.h or PictureFile.h.

On the view side, the PDF case calls a new ExportPdf member. That member returns early without a document, asks for a name with the default suffix "pdf", returns on cancel, and shows the doc's error in an ErrorBox. ExportAreaAsJpg now reports an empty area with an ErrorBox before opening the dialog, rather than returning silently. After the dialog I check m_doc again along with the empty path, to be defensive in case the document goes away while the dialog is open. The extension and too-large messages now come from the doc's error string.

The tests should pin down the following. After the PDF command, the chosen file starts with "%PDF-" and no message box appears. The request's defaultSuffix is "pdf". A path in a missing folder produces exactly one message box. For the doc-level JPG save, the image keeps the requested size, and objects that only touch the right or bottom edge are left out. Extensions are matched in any case, so ".JPG" and ".Jpeg" are accepted, while ".png" or no extension is refused. A folder named like a jpg is not taken as the file's extension, and a zero or negative size is refused.